Every bench and profiling caller repeats the same host sequence by hand: make a station table, call the plug-in, release everything it stored. Each caller also has to include the plug-in header. The wanted outcome is that a caller makes one call per plug-in entry point and gets back what the plug-in returned, with allocation and release handled the same way everywhere.

Today the shared bench header exposes `new_station_table` and `release_station_table`. The benchmark file and the profiling driver each pair these by hand around `get_station_weather_data`, `parse_xml_data` or `parse_xml_detail_data`. The benchmark does this through its own `plugin_once`, `walk_once` and `detail_once`. The profiler calls the entry points inline. So the host's lifecycle is written out six times, and both files include the plug-in header just for the entry points. I will replace the two helpers with three calls: `refresh(path)`, `read_forecast(root)` and `read_detail(root)`. Each returns the plug-in's int unchanged, so the callers' day and hour checks still work. The header gains libxml's tree include for `xmlNode`.

In the implementation, a small template takes a lambda. It creates the table, runs the read, then calls `host::release_station_data` with `free_fields`. The release happens even when the plug-in returns -1, as it did before in the benchmark.

The profiler's `read_plugin` still exits on a negative result. `walk_once` and `detail_once` become one-liners.

A test should pin down two things. First, the returned day and hour counts match the documents. Second, nothing leaks when the read fails.